The message list's pop-up menu shortcuts (Ctrl+R to show, Ctrl+T to export, Ctrl+Del to delete a message) are fixed on the menu items themselves. The shared row actions carry no shortcuts. Anything that wants to clear or restore those shortcuts, such as the AutoView rule, cannot reach them. The shortcuts should belong to the shared actions so that every place that uses them agrees.

Today ActionList registers DispMsgDat, ExprtMsgFile and DelMsgDat with no key sequence. In TFrmLarksp::buildMenus the PopupMenu1 items N7, N6 and N9 get hard-coded "Ctrl+R", "Ctrl+T" and "Ctrl+Del" on their proxy QActions. proxy syncs enabled, visible, checked, icon and status tip from the target action, but not the shortcut. So the key bindings live only on the menu copies, and changing the real action's shortcut has no effect.

I'll give the three actions their shortcuts through add(), using the trailing QKeySequence argument. In buildMenus I'll drop the literal keys for these three items. proxy gains a mirrorShortcut flag, false by default so other proxies stay as they are. The pop-up items pass true, so they show whatever the action currently holds. S1/S2 keep their own keys.

Having two QActions with the same shortcut could be ambiguous. I probably need to confirm that the list window adds the real actions to its grid and that the proxy shortcuts don't double-fire. The AutoView handling and its clear/restore path also need a look.

A test should check that the actions start with these shortcuts, that the menu items mirror them, and that clearing a shortcut on an action empties its menu item.